Objects are named by bare numbers or file-local constants in the press-button code and across the game logic and tests: gloves as 15, the chair as 40, earmuffs as 44. The same object ends up with different spellings, and it is easy to use the wrong index. Each object should be referred to by one shared, readable name everywhere.

This file declares its own kGloves, kChair and kEarmuffs as 15, 40 and 44. They are used in WearingGloves and in RingTheRoundsBell, which moves BoxerState from 1 to 2 when the chair lies in room::SlideHouse and is not carried, and from 5 to 7 while dropping the earmuffs into the slide house. Other code spells the same objects as raw literals, such as game.ObjectHeld[44] in the room-34 noise check and ObjectRoom[44] in the press test. I want one shared object namespace, object::Gloves, object::Chair and object::Earmuffs, like the existing room:: names. Adding more local constants in each file would just multiply the duplicates.

The values must not change, so object::Earmuffs has to equal 44, and the same holds for every other name. The behaviour stays the same. Callers in the event, swim, climb and room-13/48 code need the same rewrite, and the press tests drop their own kGloves. The existing bell and button tests should still pass unchanged in their expectations. They now check ObjectRoom through the named indices, for example object::Card landing in room::BlueCave.